Sending to a display on Linux can write over another program that holds the serial port with an fcntl or lockf record lock, because only flock holders are respected. When that happens, the busy status names no holder. A call that was stopped or descheduled while waiting can also start its write after its own time bound has passed. A frame too long to finish in the time that is left is still begun. If /proc/consoles cannot be read, nothing explains why the fallback device was skipped. Calls should wait for any lock holder, name it, and send nothing that would leave late.

Today `try_turn` opens the port, and `Queue::join` tries up to 16 one-byte open-file locks at microsecond offsets. If every try fails, it just returns without a place. `earlier_waiting` then returns false at once because `joined_` is still negative. Next comes `flock`, which on Linux ignores record locks. So another program with a whole-file fcntl or lockf lock blocks every `F_OFD_SETLK` place, leaves the call with no place, and lets it take the port and write under that lock. Also, `note_failure` only calls `flock_holders`, so a busy status caused by a record lock has no pid in it.

I want each try to start by checking for foreign locks. A small helper wraps `F_OFD_GETLK` over a range. Anything that is not one of our places counts as foreign: a place is a lock with pid -1, length 1, and a start at or after the first place. A `ForeignLock` object records the lock it saw and looks up its holder once for each distinct lock, so the lookup is not repeated every millisecond. `join` becomes retryable and reports "kept out" when a foreign lock sits on its place. A whole-file lock or a lockf taken from the start is caught by probing offset 0, which no place ever uses. The probe helper and `first_place` therefore move out of `Queue`. If all 16 places fail only because of other waiters, the call still goes without a place, but now as an explicit `no_place_` state, so it does not keep retrying.

Fairness gets one edge case of its own. When a foreign lock lifts, every waiter that was kept out rejoins at its own next try. A call that gets its place first could then overtake an older waiter that has not rejoined yet. So after a kept-out rejoin, `earlier_waiting` reports "wait" for a short window (20 ms, since waiters retry about every millisecond). That gives the others time to re-enter the queue.

For the time bound, `write` takes its deadline only from the frame size, not from `turn.deadline()`. I would add a check right before the write. If the frame cannot go out by the bound at the line's byte time, or if another program has locked offset 0 since we took the port, the frame is counted in `frame`, the outcome is set to busy, and either the reason becomes `too_late` or the holder's pid is set in `holder`. The per-write deadline is also clamped to the bound. A separate `went_out_` flag records whether any bytes actually left, which is probably for the outcome logic elsewhere. The Windows side gets the same bound check.

For other files: `flock_holders` is renamed to `lock_holders` and should also list POSIX and OFDLCK entries while skipping our queue places. A `record_lock_holder` function has to resolve OFD locks, which report pid -1, probably by searching fdinfo. `read_consoles` now returns three states, and an unreadable list becomes a new route that refuses the fallback and says why. `PortLock` needs `open_noted`/`close_noted` to replace the paired `note_open` calls. I still need to check that these keep the fork-safety that the release comment relies on.

Tests should pin down three things. First, a child stopped while waiting and continued after its bound sends nothing and reports busy. Second, an 80-byte frame with about 200 ms left is refused, while a 20-byte frame with about 250 ms left is delivered. Third, a whole-file fcntl lock or lockf held by another process is waited for, and its pid appears in the status.